The drops board only counts three kinds of drop event. Readings that come back with no reading at all are not counted separately, and a restart can hide how long the line was seen down. The board should count these readings as their own kind. Down time since start should only ever grow, so that the figures tell the truth across runs.

Right now Content holds eventsSinceStart as a three-slot array indexed by DropEvent::Kind. downSecondsSinceStart covers ended drops plus the one in progress, and lineDown means a drop is in progress. That ties the down time to drop bookkeeping. If a drop in progress is dropped or recomputed, for example after a restart or when readings go missing, the total can go backwards. I am adding a no_reading kind at the end of DropEvent::Kind, so the array grows to four and existing indices keep their meaning. I am also redefining the down seconds as time seen without sync since start, which only ever accumulates. lineDown then simply reflects whether the last reading of this run lacked sync.

I could derive no-reading counts from the summary JSON, but a typed counter next to the others is simpler. The enum itself, whatever fills these fields, and any JSON or rendering that loops over three kinds probably need updating too. Tests should check that a no_reading event lands in the last slot. They should also check that downSecondsSinceStart never decreases across a sync, no-sync, sync sequence, and that lineDown follows only the latest reading.